The automated check that switches on the program's list filter and confirms it took effect gives wrong results. Bringing the window forward with xdotool and then looking for the filter's grey line in the wrong spot make the check unreliable. It should focus the window and detect the line reliably.

The loop finds the program's window and runs xdotool windowactivate on it. It waits 300 ms, then clicks inside the list at 108,542 on the panel. Activation asks the window manager to raise and switch to the window, which probably fails or behaves differently in the environment this runs in. I only need keyboard and mouse input to reach the window, so windowfocus is the lighter and more direct request. After focusing, filterLineShown grabs a PNG of the window. It scans column 115 from y = 560 down, looking for 8 consecutive pixels of exactly 0xF7F7F7.

At x = 115 the column sits at the left of the line, where the filter's words are drawn. Text pixels break the run, so the check can miss a line that is really there. Moving the sample to x = 330, to the right of the words, hits plain background. I'll update the comment to match. I keep the exact-colour match and the run length of 8. A test should confirm that the filter is detected once it is switched on and not detected while it is off.